When a file can't be opened, the failure message gives only the path ("Couldn't open file: …" or "Failed to open file …"), not why. Users can't tell a missing file from a permissions problem. The system's reason should be appended in brackets, and the existing message text should stay unchanged so scripts that read it keep working.

Today the text counter turns ReadStatus::OpenFailed into "Couldn't open file: " plus the path. The PDF counter, for any reader error other than NeedsPassword, reports "Failed to open file " plus the path. Both throw away the cause. I'm keeping each prefix exactly as it is and appending " (reason)" only when a reason is available, so when none is known the message stays as before. On the text side the reason comes from RegularFile::OpenFailureReason(path). On the PDF side it comes from the reader error's Detail(). Both are probably worth a check for how they behave on paths other than missing files.

These CountJob tests pin the exact event strings. The missing-file cases must now end in " (No such file or directory)" for both the PDF and the text path. That suffix is probably the platform's strerror-style text, so it's worth confirming it matches on the build targets. I'm also splitting the long expected vector one entry per line so it stays readable.